Layout 53's side-quad finder, CalibFind_Layout54's neighbour CalibFind_Layout53SideQuads, has no check against a rendered floor. Nothing confirms that, for a side camera seeing the patch beside the vehicle and the strip ahead, it returns the seven points in world-point order, or that those points solve to the camera's true pose. Nothing confirms it returns 0 when the patch is missing either. A wrong order would silently spoil calibration. I want that behaviour pinned down for camera 3. I also want camera 4's known reversed ordering on the mirrored site recorded as a case that must eventually pass.

The tests in this file exercise the patch-pair finders through PatchSiteTest. The layout 54 test, for example, shows end-pair patches to camera 3 and checks the point order and the 0 returned when a patch is hidden. The seven-point side-quad search for layout 53 has no comparable test. Its contract matters just as much. CalibFind_Layout53SideQuads takes a resampling scale and fills points for a side camera, and CalibrateCameraByIndex then trusts those points to line up with the world points index by index.

I plan to build the new case on the board-site fixture from board_site_fixture.h rather than on the patch-site one. That fixture already loads a layout from a config with per-camera regions (Layout), lays floor boards given as FloorBoard records (ShowBoards), builds a camera from a position and a look-at point, and compares found corners with projected truth (ExpectTruthFrom). It also measures rotation error (RotationGapDeg). Describing the scene as boards at the world points is closer to what layout 53 expects than stitching patches by hand. The file therefore needs the extra include, and the new fixture goes in its own anonymous namespace after the existing one closes.

In SetUp I call the base SetUp. I set gv().groupNumber to 1 so the side cameras use the seven-point set. Then I load layout 53 from "mbto_cfg.txt" with five full-frame 1280 by 720 regions. Marks places the patch and the strip with 500 mm squares, mirrored in x between camera 3 and camera 4, and can leave the patch out. SideCamera puts the camera 1 m up at x = ±1000, y = -3000, looking toward x = ±2800, y = -2500. The sign flips for camera 3.

The main test should pin down four things at scale 0.7. First, the finder returns 7 and lut->cornerCounts[2] is 7. Second, each corner lies within 1 / 0.7 px of its true projection. Corners are whole pixels of the resampled box, so one resampled pixel is the honest bound. Third, CalibrateCameraByIndex succeeds, with the pose within 0.6 degree and 75 mm of the truth. Even the true projections rounded to resampled pixels only reach about 0.44 degree and 42 mm from seven points, so tighter limits would be brittle. I print the measured error so drift shows in the log. Fourth, with the patch removed the finder gives 0. That guards against the strip alone being accepted as a full set.

Camera 4 is the awkward case. On the mirrored site the finder hands back the points reversed: patch corners 3, 2, 1, 0, then strip 6, 5, 4. No solve succeeds and it returns 0. I still write the test with the correct expectation, seven points matching the truth, and disable it, so the order problem stays visible and the test becomes active once the finder is fixed. I won't loosen the check to accept a reversed order.

Apart from the include, nothing else in the file has to change. I should still check that the fixture's images and points arrays are indexed by camera minus one, as the Layout4Site test in the other file suggests. I should also check that the mbto config really defines layout 53's world points where Marks lays the boards.